The date-time parsing functions report failure by returning a sentinel value, `kInvalidTime`, which every caller has to remember to compare against. A missed check quietly turns an unparseable date into a real moment. Parsing and current-time lookups should make failure explicit and impossible to ignore, and the tests should follow suit.

Today `datetime::parseLocal`, `parseUtc` and `currentTime` return a plain `std::int64_t`. Failure is signalled by `datetime::kInvalidTime`. In the vCalendar import, for example, `alarmSeconds` returns that constant when a time can't be converted, and the reminder-minutes calculation compares both values against it before subtracting. A caller that skips the comparison just does arithmetic on the sentinel. I am moving these functions to `std::optional<std::int64_t>`, so a failed parse is `std::nullopt` and the compiler forces each caller to unwrap. Callers that genuinely fall back use `value_or`, as `todayAsVariantDate` does with 0. The alternative the code already hints at, keeping the sentinel and adding helper checks, still leaves the gap open.

In the tests, `parseLocal` and `currentTime` results now feed straight into `formatUtc` and `formatLocal`, so I dereference them. Those inputs are well-formed: a `snprintf`-built local text and the current clock. A test should still check that parsing a malformed string yields an empty optional rather than a number. Every other use of `kInvalidTime` across the project still needs a look.